The year-end bench can't hand its connection waits and batch limits to the window it drives. Today these settings are process-wide statics, so a run with custom batch limits or short timeouts changes every connection in the process. Each bench should apply its own settings to just its window's connections.

Today YearEndBench takes a ledger, a server name and an optional wire server, builds frmYearEnd, gives it the sink and statement log, and shows it. Login, query and lock timeouts, plus the StatementBatch limits, live in statics on Session and StatementBatch. The bench's main sets batch limits globally, and the tests shorten the login timeout globally. Those statics are going away in favour of a per-session SessionOptions value that a window's context carries. So the bench needs a way to receive that value and hand it on.

I'll give the constructor a SessionOptions parameter that defaults to empty, so current callers still compile. The bench stores a copy, not a reference, so a caller's temporary is safe. run() sets it on the window's context right after the statement log and before show(). It has to come before show(), because the window may connect as soon as it appears. main then builds the options, and runWire passes them in. A test should check that batch limits given to the bench reach the window's connections, and that a default-constructed bench behaves as before.